Face detection picks which cached classifier a thread uses by comparing the address of the cascade settings it is handed, while the file it loads comes from whatever settings were passed in. If those settings are ever a copy rather than the named constant, the accurate cascade can end up cached in the fast slot for the whole thread, and later fast calls would quietly use it. Choosing the cached classifier should depend only on whether accurate detection was asked for. Detection running on several threads at once should give the same faces as a single call.

Today `classifier` takes a `const Cascade&` and picks between two thread-local `Loaded` slots with `&cascade == &kAccurate`, then loads `cascade.path` into whichever slot it picked. `detectFaces` passes `accurate ? kAccurate : kFast`. That conditional yields a reference to one of the constants, so the current caller works. The pairing is fragile, though. The slot is chosen by object identity, the file by value. A copy of `kAccurate` would go into the fast slot and load the accurate file there. Because `tried` is set once per thread, that mismatch would stick for the life of the thread.

The caller already holds the real decision, the `accurate` flag. So I am passing that bool through `faceRects` into `classifier`. The slot and the file path are then chosen from the same flag, and the two cannot disagree. `faceRects` still needs the `Cascade` for its detection parameters, so it picks `kAccurate` or `kFast` from the flag itself. The new parameter name clashes with the thread-local `accurate`, so the two locals become `accurateOne` and `fastOne`. A file that fails to load still leaves the slot marked tried and the detector unusable for that thread, and that behaviour stays as it is.

A test should run `detectFaces(image, true)` on the portrait from several threads at once. It should check that each result equals one computed up front on the calling thread. That pins down that each thread loads its own classifier correctly and that concurrent use gives identical faces.